The test suites have picked up checks that overlap or pin down incidental behaviour, and that makes them slower to read and harder to change. In the cloud generator tests, drop the case that only shows a resolved filter can be read without results. Keep the suite focused on behaviour that matters.

Today `ResolvedFilterNeedsNoResults` loads a cloud document whose data holds only a `filterID` of "empty" and passes `nullptr` for the results. It then asks `GetResolvedFilter` for a reader and checks that `GetFilterID` returns "empty". The test just before it, `ResolvedFilterIsACloudReaderOverTheMergedDocument`, already goes through `GetResolvedFilter` and reads values back from the merged document. So the extra case adds little beyond the fact that a null results argument is accepted. Before I drop it, I still need to check that some other test loads a cloud with `nullptr` results. If none does, that path loses its only check, and I would rather fold a null-results load into an existing test than keep a near-duplicate.

This is the same cleanup I am doing in the generator settings, dialog lifetime and script literal decoder suites, where I drop redundant tests and assertions. No production code changes. The remaining cloud test must still pin down that the resolved filter is a reader over the merged document, returns `S_OK`, and yields the stored values.